The test support code does not build on every compiler we target, because some of those toolchains lack the standard way to capture a caller's file and line. The tests should build everywhere, and when a control lookup or click fails, the message should still name the test's own file and line, not a line in the helper.

Right now `control<W>` takes a `std::source_location` defaulted to `current()`. The overload that takes an array name and index forwards that location, and the fixture's `click` helper takes one too and passes it on. When the lookup fails, the `fail` lambda builds a `ControlNotFound` message from `file_name()` and `line()`, followed by the window title and the reason. The trouble is the `<source_location>` header itself, which some of our compilers do not provide. I'll replace it with a small `CallSite` type in the test support directory. It has public `file` and `line` members and probably fills them from compiler builtins in its default member initializers. A defaulted `CallSite where = {}` is then still evaluated at each call, so it records the caller's position.

Every signature that takes a location has to switch together: both `control` overloads and `click`. Each forwarding layer must pass `where` along instead of defaulting again, or the message would point into the helper. The message text stays the same apart from reading the two members. A test should look up a missing control and a duplicated name, then check that the `ControlNotFound` message starts with the test's own file and line.